A search hit on a very long line, such as a minified file holding one line of a megabyte, keeps the whole line as its preview. Only the start of that line can ever show in the result row. Each hit should keep only what its row can display, so that a search's memory stays bounded whatever the length of the matched lines.

Today scanLine stores the preview as the entire trimmed line. On the ASCII path it does this through asciiPreview, which strips spaces and tabs at both ends and returns the rest through fromLatin1. On the non-ASCII path it uses SearchText::trimBlanks on the decoded line. The reference search does the same. The row widget later cuts the preview to a fixed count of characters before eliding it, so the memory is spent and never shown. I want the cut to happen once, at the point where the hit is created, using a shared limit on SearchHit. The row can then drop its own limit.

On the ASCII path, clamping the length passed to fromLatin1 is enough, because every byte there is one code unit. Decoded text needs care. A cut must never leave a lone high surrogate, so the new preview helper trims blanks and then steps back one unit when the last kept unit is a high surrogate. The tests should check three things: megabyte lines of both kinds keep exactly the limit, é included; short hits stay intact; and a line of emoji is never split in half.